RF64 WAV files, the format writers use for recordings beyond 4 GiB, show up in the browse list with empty length, sample rate and channel columns. The tag library reads them without audio properties, but the files play fine. The list should show the same length, rate and channels the file actually plays with.

The test support helpers can only build a plain RIFF WAV through ConstantWav. To reproduce the complaint, I need a tiny RF64 file in the test folder. In that layout, "RF64" replaces "RIFF" and the RIFF size is all bits set. A ds64 chunk follows WAVE, holding 64-bit RIFF and data sizes as low/high 32-bit pairs, the sample count and a table count of zero. Then come the usual 16-bit PCM fmt chunk and a data chunk whose 32-bit size is also all bits set. A reader that trusts the data header would then see a bogus length, so the file has to be small but structurally honest. I'm writing a sibling builder, ConstantRf64, next to ConstantWav, using the same PutLE32/PutLE16 helpers and zero samples, instead of patching the bytes ConstantWav produces.

The browse window test writes a mono 8000 Hz file of 8000*5/2 frames, which is 2.5 seconds. It waits for the duration cell to read "0:02" and checks that rate and channels read "8000" and "1". The wait allows for the properties probably arriving asynchronously. The fallback that fills these cells from the playback side still needs a look elsewhere.